The text insert/remove actions are registered as Qt panel classes (the "Dlg" widgets), so anything that wants an action's values has to build a widget. That couples the action framework to the UI. The droplet, multi-step code, and any headless caller need the settings and algorithm without a dialog.

The wanted outcome: registration for the eight insert/remove actions (add at beginning/end/anywhere, remove anywhere/at beginning/at end, remove characters, remove vowels) works with settings objects only. The panels become separate UI built on top of those settings.

Right now this registration file includes eight `*Dlg.h` headers and `PanelFactories.h`. `RegisterInsertRemoveActions` calls `factories.Add<CAddAtBeginningDlg>(ActionId::AddAtBegin)` and the same for the other seven. So the factory keyed by `ActionId` produces a dialog, and a settings value can't exist apart from its panel. The action table's own comment already says the data "needs no panel". The registry, though, still hands out panels.

The split is that each action gets a plain settings class, such as `CAddAtBeginningSettings`, holding the values and the control ids. The dialog, such as `CAddAtBeginningDlg`, moves under panels and takes a `std::unique_ptr<CActionSettings>`. The dialog refers to controls through the settings class, as in `C::Text` and `C::Count`. I'll rename the factory to `SettingsFactories` and the entry point to `RegisterInsertRemoveSettings`, so the names say what gets built. The same goes for the replace, case, sequence and tags groups, which are all wired up in `SettingsFactories::All()`. I could keep the name `PanelFactories` and only change what it stores, but that would mislead readers. Keeping the registry templated on a single class type also keeps each registration to one line.

Every `ActionId` mapping has to stay exactly as it is: AddAtBegin, AddAtEnd, AddAnywhere, RemoveAnywhere, RemoveAtBegin, RemoveAtEnd, RemoveCharacters, RemoveVowels. Only the class changes. I also need to update the header's forward declaration and the `All()` aggregator. The panel side then needs its own mapping from action to dialog, and I still need to look at where that mapping lives. A test should check that `SettingsFactories::All()` produces a settings object for each of these eight ids without a QApplication or any widget being created. It should also check that each settings object reports the same id it is registered under.